The command-line export turns on tool-mode list columns (such as "Contact ID") whenever the setup file has "SameName" set, even with no edition file. At start-up, tool mode needs an edition. The command-line tool should decide the same way, so its exports match what the program shows.

Right now listContextFor sets list.toolMode from the --tool-mode flag or from ReadSetupFile(folders).SameName > 0, and it never looks at the edition. LoadStartupState reads the same setup value but zeroes SameName when state.NoEdition is set. Tool mode belongs to the distributors' editions, and the first-run dialog that sets it only appears with an edition. So a stale or hand-edited "SameName=1" shows tool-mode columns in CLI exports and not in the program. I could copy the NoEdition check into listContextFor, but then the rule would live in two places. Instead I'll move it into one small function in the startup code that takes noEdition and the setup value, and have both callers use it. The start-up logic keeps its behaviour, and --tool-mode still forces tool mode on.

The test writes a setup file with SameName=1 and checks that an export of list 0 has no "Contact ID" heading. It then writes CountryData.ini with an edition and checks that the heading appears. The doc comment on listContextFor should also note the edition condition.